The run statistics already count how often each MPS row executes, but the desktop window gives no way to see those counts next to the microprogram. When Ansicht → "Statistik" is on, the MPS grid should show a narrow column at its right edge. It should have an "Anzahl" header and, for each row, how often that row ran, shaded from cool to hot against the busiest row. The grid must stay usable by giving up description width rather than growing. The breakpoint dot's red should also match the colour used elsewhere.

Today StringGrid::paintEvent paints the header row and then each visible row through paintRow, stepping by kRowPitch from editing_.TopRow(). Nothing in it knows about anything beyond the grid's own columns. The breakpoint dot uses a local constant kBreakpointDot with the value 220,0,0. That red now lives in the shared Rgb palette so the web view can send the same colour. I drop the local one and convert the shared value with ToQColor.

The heat column belongs to the model, not to the widget. GridEditing now offers SideWidth and SideCell, and for the MPS grid those forward to Breakpoints. The painter only has to ask. I add a paintSide lambda that returns at once when sideWidth is 0, so other grids paint as before. Otherwise it draws at width - sideWidth with a fixed-colour divider just left of it. The text goes through DrawCellText, with kButtonFace when the look has no fill and black when it has no text colour. The bottom line uses the fixed colour for the header and kCellLine for body rows. I call it right after each paintRow so it paints over any cell that runs under it. The description column's ColWidth already shrinks by the side width plus a line, down to a minimum, so normally nothing hides.

Row 0 gives the "Anzahl" header. Rows with a zero count come back empty but still shaded. The CLI test checks SideWidth, the header text, and each row's fill against HeatShade after a run. It does not cover painting, so I still need to open the window, turn on Statistik, and look.